The main window test fixture can only open the window through the full start-up path. That path enters the lab computer, needs a private network, and sends a search on construction. Tests of layout and start-up should be able to open the same window with no local address, so nothing is sent and no root or private network is needed. The fixture also has to follow the window's move to a session it does not own.

Right now `OpenWindow` enters the lab computer and requires a private network. It then news a `CSearchDeviceDlg` with only the search period and sets the tell and ask hooks on it afterwards. The window's constructor owns the sockets and reply queue and runs the whole start-up, including the first search. Meanwhile the window itself is changing. It now takes a `DeviceSession&` plus a bundle of services through its constructor, and it only sends or spawns threads when `Start()` is called. The fixture has to provide and own that session, and it must outlive the window, because the toolkit destroys the window.

I'll factor the common part into a helper. It stores the session, passes `told` and `asked` through the services struct, constructs the window, shows it, then calls `Start`. `OpenWindow` keeps its network setup and passes a default session. The offline variant skips the lab steps and passes a session whose local-address provider returns an empty vector, so it never sends. Tests should check that an offline window loads and starts with an empty list and a disabled set of buttons, without any root access.